The call activity table in the main window is now filled in by the real table code. The test fixture still fakes a selection by rebuilding the table with one hand-made row and selecting it. That no longer matches how the window builds its rows, so the tests can pass without exercising the real table. The fixture should select a station's existing row, check that the window agrees on the selection, and open the context menu on that row.

Today `select` sets the call table to one row, writes a `QTableWidgetItem` with the callsign as text and as `Qt::UserRole` data, and selects row 0. `callMenu` always opens the menu at row 0's rect. That made sense while the display functions were empty stubs and nothing populated `tableWidgetCalls`. Now the call table draws its own rows: the group rows from `createGroupCallsignTableRows`, and per-station rows with the callsign in column 1. Overwriting the table behind its back would test a shape the window never produces. A later redraw could also wipe the fake row.

So `select` searches the existing rows for the one whose column-0 `UserRole` data equals the callsign and selects it. It then asserts that `window->callsignSelected()` returns the callsign. That assertion pins down both that the row exists and that the window reads the selection. `callMenu` opens the menu at the first selected item's rect. It expects a non-empty selection, so an empty one fails the test, though the menu is still requested with no item's rect. Callers probably need a populated table before `select`, for example through logged activity, so those tests still need a look.